The "invalid remote place" message is currently filed under the Dialog group of language strings. It is not specific to any one dialog: the profile validation that checks archive folders reports it too. It should move to the global string group so it can be shared everywhere a malformed remote address like "sftp://host/path" or a bad S3 bucket is rejected.

Today ArchiveFolderFailure checks whether a folder text looks remote with IsRemotePlaceText. If ParseRemotePlace rejects it, the function returns a TCheckFailure that carries Lng::lng_Dialog_InvalidRemotePlace and the offending field. The profile test table kBadInputs expects that same identifier. Its cases are the zip folder "sftp://backup.example/srv/", which has no user, and the folder-zip storage "s3://Not_A_Bucket/x/". The string is tied to validation, not to a dialog, so the Dialog prefix is misleading. I am renaming it to lng_Global_InvalidRemotePlace rather than adding a second copy, so there is only one translation to keep in sync.

The rename has to be applied everywhere the identifier appears. That means the language enum or table, each translation file, and ArchiveFolderFailure. Other callers of the old name probably exist and need a search. The tests keep their inputs, focus fields ("edtZipFolder", "edtFzStorage") and the value 0 unchanged. Only the expected message identifier changes, so they pin down that both bad remote places still fail validation, on the right field, with the renamed string.